Three of the generators' PorOrdemGravada routines each repeat the same two-way query: read a table's rows by their block's rowid span, or by IdCOO over the part's range, always in rowid order. The copies can drift apart. One shared way to read a part's rows is wanted, keeping the results unchanged.

Today the item reader on CupomItens, the payments reader on CupomFormasPgm and the subtotal reader on a table t each test whether a block is set. With a block, they filter on rowid between the block's first and second bounds. Without one, they filter on IdCOO between faixa.de and faixa.ate. All three order by rowid. Only the SELECT prefix and the table name differ. I will put that choice into one helper in the MAtoCotepMFD namespace, next to BlocoDaFaixa. It takes the select prefix, the table name, the range and the optional block, and it opens the query on Estado().BancoDados. I am not building one helper per table because the three copies differ only in that text.

The helper has to rebuild the exact SQL each caller had: the table-qualified column, >= and <= bounds, and ORDER BY table.rowid. The prefix must end in "WHERE ". I will declare the helper in the header, which then needs optional and platform/dao.h. The payments caller passes a const char*, which converts to std::string. After the change, each caller's porBloco is probably still used later, so that needs a look. A test should pin that both paths return the same rows in rowid order as before, including the INT64_MAX bound from BlocoDaFaixa.